When a level file gives an endless level time (a number with too many digits, read as infinity), the time bar in the game session computes infinity divided by infinity. That gives NaN, so the bar width is garbage. Such a level should show a full time bar, and a level with no time should still show an empty one.

Today UpdateTimeBar guards only against m_totalTime being zero or less, which gives an empty bar. Otherwise it passes m_timeLeft / m_totalTime through Clamp01. When both are infinite, the quotient is NaN. Clamp01 probably lets NaN through, as std::clamp does in the menu slider. The NaN then goes through a static_cast to int32 for bar.right, which is undefined, and into m_timeBarWidth. I keep the zero check. Inside it, I divide only when m_timeLeft < m_totalTime and otherwise use 1.0. That covers infinity, and also time left equal to or above the total, which Clamp01 would have capped at 1 anyway. The order list uses the same pattern for infinite totals.

One case to check is a finite time left under an infinite total. It divides to 0, so the bar is empty. That probably doesn't happen if the timer starts from the total, but UpdateLevelTimer still needs a look. Tests should cover an infinite total giving the full TIME_BAR_WIDTH, a zero total giving 0, and a half-used finite time giving half.